When a database file fails to open, the critical message says only "Arxiu de base de dades incorrecte: <path>" and gives no reason. The user cannot tell why it failed. For a file that does not exist, the message should add "L'arxiu no existeix" on a new line, so the user knows what to fix.

Today a failed open of a database path gives one critical message: the fixed prefix and the path, with nothing after. The calling code clearly knows the open failed but drops the cause, and a missing file looks the same as a damaged or unreadable one. I want the reason added after a newline, starting with the plain case where the path does not exist. The wording is "L'arxiu no existeix". The prefix and the path stay as they are, so anything that matches on them still works.

The message probably gets built in one shared place, because this recipient-source test and the main-window test both see it. Only the expected strings change. In the recipient-source test I keep the same sequence: "busy on", then the message, then "busy off". The test also still checks that the setting is cleared, the table list is empty and the campaign is dirty. The main-window test checks for exactly one dialog with the longer text.